Two test fixtures each carry their own copy of the same loop. It turns the lines the fake IRC server received after a mark into UTF-8 and skips the replies to the fixture's sync PINGs. I want this logic in one place in the shared test base, so the two copies can't drift apart and new tests can reuse it.

Today `Sent()` in one fixture and a similar method in another walk `server.Lines()` from `m_mark`. Each drops any entry whose bytes start with "pong sync". Each converts the rest from ISO-2022-JP to UTF-8 through `testsupport::Iconv`, falling back to "<iconv>" when conversion fails. The only differences are what happens before the loop: one sends "PING :sync" when connected, the other calls `Serve({})` when connected or connecting. Neither loop touches fixture state other than the mark and `server`, so the loop belongs in the base fixture as a const helper that takes the mark as a parameter.

I'll keep the per-fixture sync steps where they are. They differ, and folding them in would change behaviour. The helper must keep the "starts with pong sync" test exactly as it is, via `rfind(..., 0)`, and keep the "<iconv>" fallback. The second fixture returns `Lines`, which is probably an alias for a vector of strings, but that needs a check. The existing tests that read these sent lines should pass unchanged.